The helper that makes a folder the current directory for one scope, and restores the previous one afterwards, lives inside one engine test header. Other test suites that need the same behaviour cannot reuse it. It should be a shared test support utility that every test can include.

Right now CurrentFolderScope is declared in the header that also defines RecordingNotice and EngineTest. It saves std::filesystem::current_path(), switches to the given folder, and on destruction restores the saved path, ignoring any error. That restore matters because under Wine all test cases share one process. Because the class sits in the engine fixture header, anything else that wants it has to pull in that fixture. I am moving it into support/current_folder_guard.h beside scratch_folder.h and naming it CurrentFolderGuard. The new name matches what it does, and it is clearly separate from the fixture.

The fixture header then includes the new support header. It drops <filesystem>, which only this class probably needed, and picks up <optional>, probably for something else in the header. Every user has to switch to the new name: EngineTest::Transfer, ManifestCopy::CopyFrom, the test about never reaching outside the two folders, and the TransferDataSet tests. The behaviour must stay identical. Copy stays deleted, and the restore after each scope stays in place so that later cases still start in the right directory.